Today a room member can flood another player's chat with lines faster than that player's window can take them. Every received line is held in full until the window gets to it, so the backlog can grow without limit. What waits should be bounded and cut to what can actually be shown. When lines have to be dropped, the player should see one notice saying so, not one per dropped line.

Right now the network thread posts each received line to the chat window as a CChatLine. The text field holds the tagged line exactly as received, and nothing limits how many posted lines are still waiting. A fast sender can therefore pile up an unbounded queue of large strings. I'll count the waiting lines and their bytes under a lock, and give a line's place back when its message goes, whether it is handled or dropped. Lines beyond either limit are dropped and counted. Before a line is posted, I cut it to its tag plus the text that can be shown, cutting on a UTF-8 character boundary.

The header needs a new WM_CHAT_LINES_DROPPED message, carrying the system line as a CString. The comment on CChatLine::text also changes. The notice is sent once per flood and re-armed only when the backlog drains to zero. Tests should pin down how lines are cut: a tag with no close marker, a tag that is too long, and a multibyte boundary. They should also pin down that drops are counted and the window is told once.